When the program starts, the trig equation screen's root slots hold 0. Pressing Derive Angle(s) (Ctrl+A) before any equation has been calculated therefore reports "The Result Of The Angle Is = 0" and fills the answer boxes with 0, as if a root had been found. No stage can have found a root yet, so this is misleading. Before the first CALCULATE, Derive Angle(s) should give no angle, leave the answer boxes empty and say why. This should hold both in a window opened for the first time and in one opened again.

Today TrigSession starts with m_calculated set to Calculated::Before. That value also means "slots held from an earlier window". m_heldSlots starts as four RealRoot(0) values. slot() returns the held slots whenever m_calculated is Before and the quartic stage has not run, so a fresh program hands 0 to Derive Angle(s) and the angle 0 comes out. The root cause is that one enum value covers two states, "nothing yet" and "held from before", so the session cannot tell a fresh start from a reopened window.

I will split those states. I add a Calculated::Never value, make it the default, and let m_heldSlots start empty. I could keep Before and only empty m_heldSlots, but then the empty slots would explain themselves as "No Root Is Held For It", which says nothing about the real reason. Instead slot() checks Never first and returns no root with the reason "CALCULATE Has Not Run Yet". That reason takes priority even over a quartic stage run since the window opened, because no stage can find a root before CALCULATE.

The edge case is reopened(). It currently sets m_calculated to Before unconditionally, so reopening the window before any CALCULATE would wrongly switch back to the held-slot path. It must only demote Done or Stopped to Before and leave Never alone. A CALCULATE that stops still needs to produce "The Last CALCULATE Stopped", so calculate() has to move off Never even when it stops; that is worth confirming. Existing tests that expect the slots to read "0" at start now expect "none". The session test that began by deriving angle 0 loses that preamble.

Tests should pin the worked text of Ctrl+A on a fresh screen to a golden file, trig/angles-before-calculate.txt. That goes in the focus-from-every-box test and after the stages on a fresh screen, with the answer boxes empty and T1 untouched. At the session level I want coverage of a quartic stage, a reopen, a cubic stage that stops and a quadratic stage before deriving angles. Every answer should be an empty string, no angle should be set, and every slot's whyEmpty should be "CALCULATE Has Not Run Yet". A sequence test should interleave kAngles with the stages both before and after a CALCULATE.